Pressing Escape on an alert sheet only answers it when one of the buttons is titled "Cancel". Alerts whose last button merely puts the question off, such as "Later" or "Close", ignore Escape, so keyboard users must reach for the mouse or tab to that button. Escape should answer "Cancel" wherever it sits, or else a last "Later"/"Close" button. A lone button should still be answered by Escape. Alerts with none of these, like "Later, Now" or "Open, Delete", should stay up rather than have Escape choose for the user.

Today makeBox walks the button titles. For each one it adds a button with a role from roleFor, makes index 0 the default, and calls setEscapeButton only on the button titled "Cancel". So an alert like "Download Update, Download Page, Later" has no escape button, and Escape does nothing useful. I want one small helper that picks the escape index from the whole title list before the loop, and the loop then marks the button at that index. The rule: the position of "Cancel" if it appears anywhere. Otherwise the last index if there is more than one title and the last is "Later" or "Close". Otherwise -1.

Deciding on the whole list rather than per title matters. "Later" is only a put-off when it comes last. In "Later, Now" it leads, and Escape there should not pick it. I leave the one-button case to QMessageBox itself, which probably treats a lone button as its own escape. The test case for "OK" checks that this holds. The default button stays index 0, and roleFor stays as it is.

The test should run each button set through beginSheetModalForWindow and send Escape to the attached QMessageBox with QTest::keyClick, which needs QTest included. It checks the answer against the expected return: Third, First, Second, or none. When none is expected, it checks the sheet is still attached and then ends it with Sheet::endAll. It should cover "Cancel" first and last, "Later" and "Close" last, a single "OK", and the two sets where Escape must not answer.